Each symbol's one-minute candle history is fed only from the live kline stream. When the stream drops, the minute it was building stays partial and the minutes during the outage are missing. The exchange's own one-minute candles should be able to correct that history: complete the partial minute, fill the gaps, and raise no signals while doing so. Callers also need to learn the newest minute held for a symbol, so they know where to backfill from.

Today candle history is written by the kline update path (`process_kline_update`), and that path also decides whether to raise signals. A reconnect probably needs to read the exchange's minutes and put them into that same history without passing them through signal logic. So I want a separate entry point. It takes only `candle_history`'s lock. For each candle that has prices, it uses `lower_bound` on `time` to find the spot. It replaces the entry with the same open time, which turns a partial minute into the complete one, or inserts the candle in order to fill a gap. At the end it trims the oldest entries down to `kCandleHistoryLimit`.

Appending at the end would break the ordering when candles come in out of order or overlap what is already held, so the insert keyed on time matters. Candles without prices are skipped, not stored. If the symbol ends with nothing kept, its map entry is erased so no empty list is left behind. The header needs `<vector>` and a forward declaration of `AppState`. I also add `last_minute`, which returns the newest kept open time or nothing when there is none.

Tests should pin down several cases. A candle with the same open time replaces the old one. A missing minute lands in its sorted position. Unpriced candles are ignored. Trimming keeps the newest entries. `last_minute` returns nothing for an unknown symbol.